The colouring tests compute their expected values through a helper header and namespace called "library". The name reads as if the tests check the engine against its own library maths, so it is unclear whether a test's expected value comes from the code under test or from an independent reference. That makes failures harder to trust and to diagnose. I want the helper's header and namespace renamed so they plainly say they supply expected values. Every test that uses them should follow the new name, and no expected value or assertion should change.

Right now this test file includes "library_math.h" and builds its expected numbers with library::tan, library::log and library::sin. Scheme 12 uses fabs(1000.0 * 100 * library::tan(1.0)) for s.k1 and the green level. Scheme 17 uses a lift of 1 - library::log(2.0) and a sine of a log for s.re. Scheme 18 chains two logs for green and blue. Scheme 19 adds a sine-scaled shift to 127.5 and to 255 - 300·sin(1). The assertions are fine. What is wrong is the name they lean on.

"library" tells a reader nothing about the role of these functions in the tests, and it is easy to take them for the engine's own maths. If they were, a test that passes would show only that the code agrees with itself. The helper exists to give a reference for what the engine ought to produce. So both the header and the namespace should say "expected", so that a line like expected::log(35.0) reads as the value we are checking against.

I could keep the old header and add a namespace alias, or a forwarding header, to spare callers the edit. That would leave two names for one thing, and the misleading one would survive in new code. The set of callers is small and lives in the tests, so I would rather do a clean rename: include "expected_math.h" and change every library:: qualifier to expected::. The family-2 painting test also uses library::log for its Tip2 pixel check, so it changes in the same pass. The header itself, and any other test that includes it, also need updating. I still need to search the whole test tree for "library_math.h" and "library::" so that nothing is left pointing at the old name.

Only names change. Arguments, tolerances and the arithmetic around the calls stay exactly as they are. Examples are the /1000 for gr in scheme 12, the 1e-9 tolerance in EXPECT_NEAR for scheme 18, and the expected pixels such as colourOf(77, 156, 12) and colourOf(136, 100, 3). Because of that, EXPECT_DOUBLE_EQ comparisons, which allow a difference of at most four ULPs, keep working, provided the renamed functions are the same implementations.

No new test is needed. The suite should compile with no trace of the old header or namespace, and every colouring test should give the same results as before the rename. If any expected value moved, that would point to the rename having swapped in a different implementation, and I would need to look into it before going further.